Numeric work in scripts is slower than it should be. A loop condition such as `i < n`, or a step such as `++i`, builds a full general value for every operand and every intermediate result, even when all the parts are plain ints or doubles read from constants or from variables already found earlier in the run. Conditions have their own narrow speed-ups, but arithmetic nested inside them does not. Numeric expressions should evaluate faster. Results, truth readings, errors and the order in which errors are raised must stay exactly as they are now.

Today `TVoidableExpression` has a virtual `IsTrue` that defaults to `Evaluate(engine).ToBool()`, and some expression classes override it. There is also a `ReadableLeaf` helper that lets a reader use a constant's value, or a variable the name already resolved to in this run, without evaluating it. Both help only at the top of an expression. Anything below still goes through `Evaluate` and builds `TExValue`s. `TPreExpression::Evaluate` always evaluates its operand fully, even for `++` on an int variable.

I want one number-only path that composes down the tree. Each item gets a plain function pointer, `numberFn`, chosen once when the item is analysed (for example by `ChooseNumberPath` in the pre-expression's `Analyze`). It returns a small `TNumber` holding an int or a double, or "none". The contract is strict. The function either computes exactly what `Evaluate` would, raising the same errors in the same order, or it gives up having changed nothing. Because it can give up, callers need a fallback that does not run the quick path again all the way down, so I add a virtual `EvaluateUsual`. Brackets forward it to their inner expression, and `TPreExpression` routes it to `Usual(engine, false)`. I also add `Perform` for expression sentences that only want the effects. With this, `IsTrue` no longer needs to be virtual: it tries `numberFn`, takes `Truth()` if that succeeds, and otherwise uses `EvaluateUsual(...).ToBool()`. The per-class overrides and the free `IsTrue` wrapper in the formulas code then go. `ReadableLeaf` gives way to `TSymbol::KnownNumber` and a `number` field on `TCValue`.

`Truth()` has to match `ToBool` exactly: NaN is false, 0.0 is false, and int 0 is false. `++` and `--` on a known int variable step in place with wrapping arithmetic. The pre forms return the new value and the post forms return the old one. A variable holding a string, or a name not yet resolved in this run, must fall back to the usual path with nothing touched.

Tests should cover: conditions on NaN, 0.0, -0.0 and int 0; wrap-around at the int limits for pre and post increment and decrement; fallback for non-numeric variables; and errors raised inside mixed expressions, which must be the same ones, in the same order, as before.